WorkbookTable::writeCell has grown hard to read. Its branch for numbers, dates and times decides the display format through a three-level nested conditional, and its branch for numbers typed as text works out the typed decimal places inline. Both rules are worth naming and keeping apart from the code that writes the cell, so that a reader can see at a glance what format a cell gets. The workbook output must stay exactly as it is. Dates still show as dd/mm/yyyy, times as hh:mm, and a typed 6,50 still shows two decimals.

In writeCell, a valued cell is one of kind number, date, time or dateTime with a finite value. For it, the code takes cellCode and keeps that code if it is nonzero or the cell is a plain number. Otherwise it falls back to codeIndex with "hh:mm" for a time, "dd/mm/yyyy" for a date, and "dd/mm/yyyy hh:mm" for anything else, which here can only be dateTime. A text cell that plainNumber accepts gets a different treatment. It is a text cell in a number column, or any text cell when the row is not a student row. The code trims it, finds the first '.' or ',', and passes the number of characters after that mark to decimalsCode, or -1 when there is no mark. Each format choice sits inside the write call as an argument, which is why the function reads badly.

I will pull each rule into its own free function next to the other helpers above fillOf. shownCode takes the workbook and the cell and returns the format code. typedDecimalsCode takes the workbook and the text. Both need the workbook because codeIndex and decimalsCode take it, probably because they register formats on demand. I could have made them WorkbookTable members, but they use no table state. Free functions in this file match how fillOf sits beside them.

The behaviour has to stay exactly the same. shownCode returns early when the code is nonzero or the kind is number, which is the same test as before, only flattened. The ternary chain keeps its order, so dateTime still falls through to the last case. typedDecimalsCode still trims first, so surrounding spaces do not count as decimals. It still looks for either separator, and the "6,50" case still yields two decimals. It still counts every character after the first mark, so a value with grouping marks behaves as it did before, whatever plainNumber accepts. The callers keep their guards: the isfinite check and the plain check stay in writeCell.

The other files touched at the same time are only cosmetic: an override declaration joined onto one line, and a test variable renamed from ns to namespaces. Nothing else needs a new interface. The existing tests that cover dates, times and typed decimals in the workbook output should pass unchanged. If there is no test yet for a date cell without its own format showing dd/mm/yyyy, or for "6,50" showing two decimals, those are the cases worth pinning down.